The arrow-glyph drawing code does not match the project's formatting style. In angleOf, each case label and its return are squeezed onto one line. The arrow polygon's points are wrapped across two lines. Both spots differ from what the formatter produces, so they cause noise whenever the formatter runs or someone touches nearby code. Please bring this code in line with the formatter's output. Behaviour must stay exactly the same.

Right now angleOf puts each ArrowDirection case on one line with its return, giving 0, 45, 90, 135, 180, 225, 270 and 315 degrees clockwise from pointing right. The arrow QPolygonF in arrowGlyph is hand-wrapped after its fourth point. Neither layout is what the formatter produces, probably because of its settings for short case labels and a wider column limit. I plan to match the formatter exactly: each return goes on its own line under its case label, and the seven polygon points sit on one line. The other option is to mark these blocks so the formatter skips them. I'm not doing that, because it would leave two styles living side by side in one file.

This is purely a layout change. Every angle value, the fallback return 0 after the switch, the order of the polygon points and their coordinates all stay the same. The existing comment above the polygon also stays. Nothing else in the file has to move. A pixel comparison of arrowGlyph output for all eight directions, before and after, would confirm the rendering is unchanged. Running the formatter over the file again should then produce no further edits.